Ripping a disc image that has unreadable stretches from the command line should not go quietly. The user needs to be told which track lost blocks, how many, and at what time in the track. The remaining tracks should still be ripped, the damaged track should keep its full length, and the command should exit with status 1.

The existing CLI tests check exit statuses for plain failures and wrong usage, but nothing covers a rip where the source reads partly fail. The GUI and `RipJob` tests now use a simulated drive for that case, and the progress form shows read errors in a read-only plain text box instead of a list. The CLI needs the same guarantee end to end. I will run the real binary with the `FAILING_READS` preload, pointing `QUILLON_FAIL_FILE` at `/disc.bin` and `QUILLON_FAIL_BYTES` at the range from 75·2352 to 77·2352−1. That makes exactly frames 75 and 76 of the first 200-frame track fail, which at 75 frames per second is 00:01.00 to 00:01.01.

The test should pin down several things. The exit status must be 1, not 2, which is reserved for wrong usage. Standard output must carry one line, "error: Track 01: 2 blocks could not be read at 00:01.00–00:01.01", with an en dash, and it must come before both output paths. Track 02 must still be written. Track-01.wav must be exactly 44 + 200·2352 bytes, so the unreadable blocks keep their place and later audio does not shift. Because the byte range is inclusive, I need to check the off-by-one at its end carefully.